The text viewer handles its own part of the now-playing bar's keyboard state: it tracks the manager, sets and clears the showing flag, and recomputes its bottom inset. Other screens probably need the same logic. This viewer should reuse that shared keyboard handling and behave exactly as it does now.

Today TextViewerModel keeps a QPointer<NowPlayingBarManager> and a bool m_setKeyboardFlag. setNowPlayingBarManager disconnects from the old manager, then connects isKeyboardShowingChanged to bottomInsetChanged. setKeyboardFlag records whether this model raised the flag and forwards it to the manager. screenDisappeared clears the flag only if this model set it, so screenDisappeared never clears a flag that another screen set. bottomInset returns 0 while the manager reports the keyboard showing, and kBottomInset otherwise. None of this is specific to text viewing, so I'm moving it into a small KeyboardFlag helper that the model holds as a member, not into a base class. Composition keeps the model's QObject hierarchy alone and lets any other screen embed the same member.

The helper's setManager has to return false for an unchanged manager, so the model's own nowPlayingBarManagerChanged and bottomInsetChanged fire only on a real change. It also takes this as the connection context plus a callback for inset changes. release() must keep the only-if-we-set-it rule. Tests should cover swapping managers, which must drop the old connection; a null manager, where the inset is kBottomInset; and screenDisappeared after no set(true), which must leave the manager's flag untouched.